The Help menu and the main toolbar still offer "Contact us for Technical Support" and "Visit the Website". The About box has a "Visit Website" button, and the error window has "Send Error Report" and "Contact Support" buttons. The product has no web pages, so these entries lead nowhere. The menus, the toolbar and these dialogs should offer only what ships with the program: the user guide, the release notes, Getting Started and About.

Right now BuildMainMenus fills the Help menu with the Users Guide, What's New and Getting Started. It follows them with a separator, "actContSupp" and "actWebsite" ("CheckforUpgrade1"), then another separator and About. BuildMainToolBar also has a "btnSeventeen" button bound to actContSupp. The action table defines both commands, and they call the help handler's ContactSupport and VisitWebsite. Those entries are being deleted from the table and from the handler's header, so the menu builder and the toolbar builder must stop naming them. If they don't, the lookups refer to actions that no longer exist. I'll keep the Help menu with one separator between Getting Started and About, because the middle group goes away completely. Disabling or hiding the entries instead would still leave them naming pages that do not exist, so deleting them is cleaner.

The toolbar keeps its separator between Options and the Users Guide button. The About dialog and the error window lose their web buttons in the same pass, and the tests stop including the product-pages header. The menu test should fix the exact Help item texts: "&Users Guide", "&What's New?", "&Getting Started", "&About Folioscope Pro". It should also check that every item is still enabled and that About opens nothing in the shell. The command-table expectations and the per-command cases drop the two rows.